The data table in TForm1Test::ControlsAsDrawn_data repeats the fully qualified class names "armorchance::TEdit" and "armorchance::TLabel" on every edit and label row. That is eleven copies of one string and twenty copies of the other. The rows are hard to scan because the long class name pushes the geometry and text off to the right. Renaming either class, or fixing a typo in one row, means touching every row and is easy to get wrong. I want each class name written once, with the same test rows, order and expected values as today.

Today the test declares three columns: className as a QString, geometry as a QRect and text as a QString. It fills them from a local array of anonymous structs. Each struct holds a row name, a class name as a C string, a geometry and an expected text. A loop feeds each entry to QTest::newRow and converts the class name with QString::fromLatin1. Button1 expects QPushButton and CheckBox1 expects QCheckBox. Every EditN row expects "armorchance::TEdit" and every LabelN row expects "armorchance::TLabel", each spelled out literally.

The trouble is the repetition, not the behaviour. With thirty-one copies of two long strings, a typo in one row would only show up as a confusing failure for that single control. Any rename of the namespace or class would force a bulk edit. The repeated prefix also makes it harder to read down the geometry column and compare positions, which is the part of the table that actually changes from row to row.

I see a few ways to fix this. I could change the struct so edits and labels carry a kind tag that the loop maps to a name, but that adds indirection for little gain. I could derive the name from the type with metaObject()->className() on a real instance. That would make the test compare the class against itself, so it would stop catching a wrong class name. I could use a macro, but a plain named constant does the job without the preprocessor. So I'll declare two local const char* const values, edit and label, just before the table, and use them in the className slot. The struct field is already const char*, so the aggregate initialisers accept them without any other change, and fromLatin1 still receives the same bytes.

I need to watch a few details. The constants must be declared before rows so they are in scope for the initialiser. Making the pointer itself const stops anyone from reassigning it partway through the function. QPushButton and QCheckBox each appear only once, so I'll leave them inline rather than add constants that gain nothing. The row order, names, rectangles and texts must stay exactly as they are. That includes Label16's trailing space and the skipped Label20, because the test checks those values against the form as drawn.

Nothing else should need to change. The loop, the column declarations and the test function that consumes this data are untouched. The strings that reach QTest stay byte-for-byte identical. The name constant is local to the function, so it doesn't leak into other tests. If other data functions in the file repeat these names, they might benefit from the same treatment, but that is worth a separate look rather than folding into this change.

For checking, the existing ControlsAsDrawn test is the pin. It should produce the same set of data rows, with the same names, and pass or fail exactly as before, because every className value it compares is unchanged. I'll confirm that the number of generated rows matches and that each Edit and Label row still reports the namespaced class name. A deliberately wrong value in one of the constants should make every Edit row, or every Label row, fail together, which shows the constant is really what the test reads.